On Windows, CJK text in the templates renders in a substitute font such as Noto Sans CJK SC or Droid Sans Fallback, whichever is installed, even though Windows ships SimSun, the font the templates are designed around. Windows output should use that font so it looks as intended, with other platforms unchanged.

cjkFamily() computes a family name once into a static. It walks a fixed candidate list (Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Droid Sans Fallback), calls QFontDatabase::hasFamily on each, and returns the first one present. SimSun is not in that list, so a Windows machine never picks it, even though it is the templates' own face. It gets whichever substitute happens to be installed. I am keeping the one-by-one hasFamily probing, because the existing comment notes that listing every family costs start-up time.

The fix is to put SimSun at the front of the list, guarded by Q_OS_WIN, so it is tried first there. Other platforms keep exactly the current order. I would rather not make it unconditional: even if some Linux box has SimSun installed, the present choice there should stay as it is. The rest of the lambda after the loop stays untouched. I have not checked what it returns when nothing matches. On Windows, a test should pin down that cjkFamily() returns SimSun when that font is present. Elsewhere, a test should confirm that the first matching Noto or WenQuanYi entry still wins.